The file list goes stale in two ways. When a shown file is rewritten in place, its size and date stay as they were, because nothing in the folder changes and the folder watch never notices. A file that arrives while the folder is open can also show figures from before its last write. Separately, after I rename a file in place in the list, the item keeps the old name's width and position, whether or not the list refreshes automatically. Shown details should follow the files on disk, and renamed items should fit their new names, without losing the selection.

Today `ShellListView` owns a `QFileSystemModel` built in `makeModel`, rooted at `path_` and sorted when `sorted_` is set. `setAutoRefresh` only toggles the model's `DontWatchForChanges` option. The model watches the folder, so it sees entries come and go. A file rewritten in place, though, changes nothing in the folder listing, so its size and date are never read again. A file that appears after the folder was read is picked up as soon as it shows up, possibly before its writer finishes, and then nothing prompts a second look. Renaming in place is the model's own change, reported by `QFileSystemModel::fileRenamed`. The views hear nothing that makes them lay the item out again, so it keeps the old name's width and place.

The fix is to watch each shown non-folder file with a separate `QFileSystemWatcher`, and to reread the folder when one changes. Rebuilding the model with `makeModel` would be the obvious reread, but it drops the selection and item places. Instead I clear the root path and set it back to `path_`. The model then reads and sorts its root again while keeping the items it already has. Writes come in bursts, so a single-shot 100 ms timer gathers them. `fileChanged` starts it only if it is not already running, so a flood of writes causes one reread instead of many.

The watched set has to follow what is shown. I recompute it on `rowsInserted`, `rowsRemoved`, the `directoryLoaded` signal for `path_`, at the end of `makeModel`, and in `setAutoRefresh`. Paths no longer listed are removed and new ones added. Folders are skipped, since the model already watches them. When auto-refresh is off, or there is no path, the wanted set is empty, so every watch is dropped. The lookups are linear `contains` calls on string lists. That is probably fine for a desktop folder, but it is worth keeping in mind for huge ones.

Newly added watches also start a reread, to cover files that arrived mid-write. During the model's first read of the folder, every row is new, so a reread then would be wasted. A `folderLoaded_` flag, reset in `makeModel` and set by `directoryLoaded` for `path_`, holds those off. For renames, I start the timer from `fileRenamed` unconditionally. That works even with auto-refresh off, and restarting the timer there is harmless. The header needs forward declarations for `QFileSystemWatcher` and `QTimer`, the new members, and declarations for the two helpers.

The existing in-place rename test should run both with and without auto-refresh. After the rename, it should check that the item's visual rect is at least as wide as the view's size hint for that index. That pins the layout refresh in both modes. A further test could rewrite a shown file in place and wait for its size column to change.